When the search for the fewest preemptions runs past its bound, the fallback hunt for any schedule that prints the text often hits its state limit and gives up. This happens even for programs where neither worker takes a lock and a schedule plainly exists. The depth-first walk over both workers' steps wastes its budget. We want the fallback to find schedules for such lock-free programs far more often, within the same kind of state limits. The reported state count and memory should cover all the searching done. Texts that are truly impossible should still be reported as impossible.

Today FindSchedule first searches in order of preemptions. If that hits its limit, it calls AnyWithRestarts on the Space. That is a depth-first search over both workers' steps, with Luby restarts, bounded by limits.anyStates overall and limits.restartStates for the first restart. WorkersTexts uses the same fallback. When the workers take no lock, this walk treats the sort and the multiply alike. It spends its states on interleavings that the text rules out late. So it often returns Ended::Limit on inputs that have an answer.

My plan is to let the sort lead. For lock-free bodies, a search led by the sort (SearchLedBySort in sort_led.h) fits the text far better. I run it first with the same restart scheme, as LedWithRestarts. Each round's limit is the smaller of restartStates times Luby(seed + 1) and what is left of anyStates. It returns on Found or Exhausted and goes to the next seed on Limit. A new Any wraps this. It tries the led search only when !TakesLocks(bodies). If that ends at Limit, or was skipped, it falls back to AnyWithRestarts on the Space. I keep the old search rather than replacing it, because locks break the led search's assumptions. Falling back on Limit also keeps the answer complete when the led search runs out of budget. Exhausted from the led search is taken as a proof of impossibility. That only holds if the led search really covers every schedule when there are no locks, and I need to check that in sort_led.

Accounting has to change. The led search does its own work, so LedWithRestarts adds its states into result.states and takes the max of memoryBytes. At the end of FindSchedule, states and memory are no longer assigned from the space. states becomes +=, and memory becomes the max with space.MemoryBytes(). In WorkersTexts, Any needs a TextSearchResult to write into, so I pass a throwaway one. The budget is now spent twice, once per search, so the defaults in the header change. anyStates drops to 2'000'000 and restartStates rises to 250'000, and the comment says each search gets its own budget.

The led search needs the interning of arrays and the open-addressed IndexTable as well. So I move IndexTable into index_table.h. The hand-written Intern plus a vector and a table become a Pool<Values, ValuesHash>. The hash becomes a named functor, and Measure calls arrays_.MemoryBytes(). The prospects check in sort_led probably also needs the sort's next step, so Possible's Standing now carries sortNext as well. Prospects gains a check that uses it, so I fill it here too.

One edge case is seed handling. LedWithRestarts passes the seed to SearchLedBySort so each restart differs. If a round uses zero states, used never grows and the loop would not end. I should check that the led search always counts at least one state. Another is that choices must be set only on Found, and that Checked still replays whatever the led search returns.

Tests should pin these down. A lock-free body whose text needs many preemptions should now be found under the default limits, and Checked should replay it. A body with locks should go straight to the old search and give the same result as before. An impossible text should still set impossible. The reported states should equal the sum over the searches that ran.